The data viewer can only show rows by jumping to a set of rows, and it gives no hint that rows are hidden. I want to narrow a column by a numeric condition (at least, between, not a number, and so on), entered in a dialog that accepts numbers only and names the condition. Such filters should combine with other row restrictions. Sorting, find and copy should act on the rows in view. A visible line should say how many rows are shown and offer a way back to all rows. The status bar should give the file line of the current row.

The viewer window already has a grid, an explorer with a find bar and a row view, and the sort tests drive sorting through the row view. It can probably already restrict the grid to a given set of rows, since jumping to matches needs that. What I can't find is a way to filter by a value condition. Nothing tells the user that the grid is a subset, and nothing on screen undoes the restriction. Someone looking at three of five rows can easily mistake them for the whole file.

I plan to describe a condition as a small value type: a column, a comparison, a value and an upper bound. The row view then evaluates it per row, instead of building one-off filters in each caller. A restriction by explicit rows and a restriction by condition must be and-ed, not replace each other. Jumping to rows 2 to 5 while "Area >= 2" is active should leave only b and d. Each restriction gets a short description for the filter line. That line stays hidden while nothing is filtered. When rows are hidden it shows, reading "3 of 5 rows shown" followed by the description, with a button that clears everything.

Sorting has to work on the filtered rows, and the filters have to survive a sort. Equal numbers need care: "2" and "2.0" must compare equal as numbers, and ties must keep file order, so the sort has to be stable. After the filters are cleared, the last sort should still apply. The test expects the full list in descending order of the first column, "edcba". The not-a-number comparison must select cells that do not parse, such as row c's Area, and ignore the value fields. Between needs both bounds. A value field holding "x" must keep the dialog's OK button disabled. With not-a-number chosen, an empty value is fine.

Copy must take the rows as they appear, in the shown order, with the real cell text ("2.0", not a reformatted number). The find bar must not break any of this. Opening it and typing a search while a filter is active should leave the filter and sort working together. The status bar should report the source line of the current row, not its grid index. That means mapping from view row back to the file row and then to a file line, headers included. For row d the test expects "Line 7".

The condition dialog is a separate small class, taking the column name. It exposes its comparison choice, its value and upper-bound edits, and its button box, so the test can drive it directly. It must build a description such as "Area between 1.5 and 4", formatting numbers without trailing zeros. The explorer menu or grid header will need an action that opens this dialog for the current column and passes the result to the row view. That wiring, and whatever uses the histogram window, still needs a look in the other sources.

The tests should pin down several things. The filter line is hidden at first and shown once a condition applies, with the "3 of 5 rows shown" prefix. The condition and the row restriction combine. Sorting is stable on numerically equal cells and descending on names. Copying the selection gives exactly the visible rows in tab-separated form. The status bar names line 7 for d. Show-all restores every row and hides the line, and the button does the same. The dialog tests check that OK is enabled only for valid numbers, that the condition fields are filled, and that the description text is exact.